NS1 files written from Kismet logs get their channel words wrong. Channels 1 to 11 get their bit, but 12, 13 and 14, 0, negative values and every 5 GHz channel are all recorded as channel 6. LastChannel is always left at zero. NetStumbler-style readers therefore show 5 GHz and unknown networks as 2.4 GHz channel 6. The writer should follow each channel's band. 2.4 GHz channels 1 to 14 get their mask bit and LastChannel. 5 GHz channels get their number in LastChannel only. 6 GHz and unknown channels are left blank. This should hold across all the log formats.

The record writer now calls `channelBits`, which keeps channels 1 to 11 as `1u << channel` and turns everything else into channel 6. It then writes three zero words. So 12 to 14, 0, -3 and 36 all come out as 64, and no record carries LastChannel. The netxml reader goes further and rejects a channel beyond 14. Its comment says airodump-ng writes 0 for 5 GHz. The cause is that the record holds a bare `int32_t` channel with no band.

I'll give `ns1Record` a pair of words, mask and last, built from the channel and its band. I won't just widen the 1-to-11 test, because a number alone can't tell 6 GHz channel 1 from 2.4 GHz channel 1. Only a band can make that call. The rule I'm settling on is this:
- 2.4 GHz: bit plus number.
- 5 GHz: number only, since readers can't confuse 36 or 184 with a 2.4 GHz channel.
- 6 GHz and unknown: zero in both words.

The band comes from whatever each log offers:
- A 2.x CSV has only the number. 1 to 14 is 2.4 GHz, 15 to 196 is 5 GHz (4.9 GHz included), and anything else is unknown. A Carrier of "IEEE 802.11a" forces 5 GHz.
- A .kismet database gives a frequency in kHz, and that wins where known. Without it, a "W6e" suffix or 197 to 423 means 6 GHz. A trailing "HT40+" still parses as its number.
- netxml gives freqmhz lines. I take the frequency with the most packets, the first of several on a tie. A `<channel>` of 1000 or more is treated as MHz. A channel below 1 is no channel, as airodump-ng's 0 shows.

All of this needs frequency-to-band and frequency-to-channel helpers. `channelOfMhz` must return 0 outside the Wi-Fi bands.

The trailing words get renamed to match their meaning: the high half of the 64-bit mask, which stays 0, then LastChannel, then the IP address, which stays 0. The layout comment at the top of the file changes with them. The record size doesn't change.

The existing channel test expects 12, 14, 0 and -3 to be 64, so it has to be rewritten. It should check:
- 1, 6, "06" and 11 through 14 each get their bit and number.
- 0, -3, 197 and "x" are all zero.
- 15, 36 and 196 get a number with no bit.
- The word after the mask and the last word stay 0, and the record is still 80 bytes.

A second test should cover the later logs through the .kismet path and `channelOfMhz` directly:
- A frequency overrides the number: channel 1 at 5955 MHz and channel 37 at 6135 MHz come out blank.
- 184 at 4920 MHz counts as 5 GHz.
- "37W6e" and "233" without a frequency are blank.
- "36" without a frequency stays 36.
- Empty text gives zero.